The overlay tests share a random-table helper in the `overlaytest` namespace, and several test files either import it under its short, generic name or define their own struct with that same name in an anonymous namespace. When these test sources are compiled together, the identical names probably collide and the build fails. The shared helper and this file's spread-mode wrapper need names that cannot clash. Each test must keep exactly the same table setup, draw counting and restore-on-exit behaviour, so every existing expectation about live counts and random cursors still holds.

This landscape-mote test file defines its own `TableDraws` in an anonymous namespace. It derives from `overlaytest::TableDraws` and constructs the base with an empty value list and `spread` set to true, because the program's table may be empty here. The base switches to table mode, resets the cursor to zero and fills entries after the given values with spread values. Its destructor restores the saved entries and the live-rand flag. The mote tests rely on that, for example expecting `get_random_cursor()` to equal ten draws per mote, or 16 jitter draws when the eye is too far.

The trouble is the name. Other overlay test files bring the helper in with `using overlaytest::TableDraws;` inside their own anonymous namespaces, and this file declares a different class with the same unqualified name. Compiled separately, that is fine. If the test sources end up in one translation unit, which is probably what is happening, a using-declaration and a class of the same name in the same anonymous namespace cannot coexist. The player-overlay test also has short constants like `disc_id` that repeat the HUD test's, which points the same way, though that file is not my focus here.

I could rename only this file's local struct. But the shared helper would still carry a bare generic name that the next test could shadow or import again. So I am giving the helper a distinctive name, `OverlayTableDraws`, and dropping the using-declarations in the other files in favour of writing `overlaytest::OverlayTableDraws` in full. Here the local wrapper becomes `SpreadDraws`, which describes what it adds: spread mode with no leading values. I still keep a wrapper rather than spelling out `({}, true)` at every site. That argument pair is easy to get wrong, and the comment above it explains why spreading is needed in this file.

Nothing behavioural should move. The constructor arguments, the 4,000-entry spread count and the restore in the destructor stay as they are. Every place that declared the old local type now declares `SpreadDraws`: the cell and frame cases, the x-positions lambda, the far-eye loop, the zone-offset check, the group-limit cases and the mote-fields test. No new test is needed. What pins this down is that the combined build compiles, and that the existing expectations on live counts and cursor values pass unchanged. I still need to check for any other file that refers to the old helper name.